In the uninstall log test, the case meant to show that a log with an incomplete header is rejected whole drops the wrong header entry. It should drop the product key, so the rejection it checks really comes from the missing header item.

The test builds two item lists from HeaderItems(). The forward list drops its last entry, the turning mark. The noDir list currently erases the entry at noDir.begin() + 3. Two extract-file items, a.pas and b.pas, are then appended to both lists. The noDir case is supposed to be an incomplete header that the uninstaller refuses outright. The entry at index 3 is probably not the one whose absence makes the header incomplete, so the test may pass for the wrong reason or check nothing useful. I still need to confirm the order HeaderItems() produces.

I will erase index 4 instead, the product key, and add a comment saying that this makes the header incomplete. The forward case and the appended items stay as they are. I will keep the name noDir to keep the edit small, even though it now reads a little oddly. The test should still pin down that this log is rejected whole and nothing is walked or removed. I should check that no other expectation in the test depends on which header entry is missing.